The Win32 main window source does not match what our formatter now produces. Running it over the file rewraps a good number of long calls, conditions and a nested conditional, and realigns trailing comments, so every real edit to this file arrives mixed with unrelated reflow and is harder to review. I want the file brought into exactly the formatter's output, with no change in what the window does, so that later diffs show only the lines that matter and a formatting check over the file reports nothing.

The file builds the main window and its children, handles tooltips, colours static controls and dispatches messages. Its behaviour is fine. The problem is layout. Several statements run past the line width the formatter now enforces. These include the CreateWindowExA calls for the main window, the tooltip window and each child, the TTM_ADDTOOLA/TTM_UPDATETIPTEXTA send, the SetTextColor call in ColourStatic, the panel IntersectRect test, and the WM_APP branch that calls form.txtInterval_LostFocus(). Other spots are wrapped, but not the way the formatter wraps them. The trailing comments on kDropDownTwips and kMaxPictureBytes are also padded to a wider column than the formatter chooses.

I will take the formatter's output as it is and not hand-wrap anything, because the point is that the next run leaves the file untouched. That means accepting some shapes I might not pick myself. The bold-font name check in CreateChildren breaks after "txtInternalIP" rather than before the last name. The HGDIOBJ cleanup loop in the destructor moves its whole initializer list onto the next lines after "for (HGDIOBJ object :". The CheckBox state in ControlChanged becomes a nested conditional laid out one case per line, with the conditions padded so the question marks align. Hand-tuning any of these would only be undone on the next run.

The main risk is a change in meaning, so I need to read the reflowed lines carefully. The nested conditional still maps a Value of 1 to BST_CHECKED, 2 to BST_INDETERMINATE and anything else to BST_UNCHECKED. Each if-statement that gains a line break keeps its single controlled statement. That matters most in ColourStatic, where return panelBrush must stay inside the loop body under the IntersectRect/EqualRect test. It also matters in the WM_APP case, where the following return 0 must stay outside the if. CreateWindowExA takes many arguments of similar types, so I will check that only the line breaks move and the argument order stays the same: nullptr, nullptr, instance, this for the main window, and 0, 0, 0, 0, window, nullptr, instance, nullptr for the tooltips.

The same formatter pass touches other files. In the tray/desktop source it rewraps long calls and the tray menu caption array. In the header it realigns the comment after the painting flag. The executable's entry file also changes, and there it sorts the includes, which puts windows.h after commctrl.h and objbase.h. That reorder still needs a look. The common-controls and COM headers probably expect the core Windows types to be declared first, so the build has to confirm that the new order compiles. If it does not, the include block needs to be exempted from sorting rather than the order forced. Any functional edit in those files should stay separate from this pass so that each kind of change can be reviewed on its own terms.

Some things should stay the same and I will not touch them: the control layout twips, the kFirstControlId value, kPanelGrey, the tooltip max width of Pixels(5000), and the property name string. Only whitespace and line breaks should differ in this file.

For verification I want two things. First, running the formatter again over the file should produce no further change, which shows the file is stable under it. Second, the project should still build, and the window should still behave the same way: child fonts (bold for the host name, the IP fields and the two buttons, link font for the log label), tooltips added and then updated, check box tri-state display, static control colouring over panels and the picture, and the interval box's lost-focus handling.